Today the New Exam dialog's measurement site is a bare text field, so fingers get typed inconsistently. The examinations window shows no per-finger view of an exam's capillaroscopy assessments. Users want finger sites offered as choices, with typing still allowed, and a per-finger overview for the selected exam, so filed assessments line up by finger.

Right now NewExamDialog holds site_ as a QLineEdit and reads it with text(), so any spelling of a finger goes into model_.site. I'll make site_ an editable QComboBox filled from siteChoices(), which covers fingers 2–5 of each hand. Its edit text starts from model.site, and on accept I'll read currentText(). Keeping it editable matters: sites outside the list still have to be typeable, and an existing site value that isn't in the list must show unchanged. comment_ stays a plain QLineEdit, so the combined pointer declaration gets split.

In ExaminationsWindow I'll add a FingerGridView member, forward-declared in this header. It goes in the layout under results_, and the window grows taller to fit it. showResults() passes it the database and the current exam id, or -1 when no row is selected, so the grid must handle the empty case. A test should check that a typed non-list site survives accept, and that the grid clears when the selection goes away.